A script call to physics_mass_properties with a NaN or infinite value reaches the physics library unchecked, and the library's assertion fires because a NaN mass gets past its own "no mass" test. Such calls should be reported and skipped the way other refused physics calls are, not abort.

Today CPhysicsObject::SetMassData copies mass, centre and inertia straight into a b2MassData and hands it to the library. A NaN mass fails comparisons, so it is not treated as zero mass. It then trips the library's assertion. Infinite inertia is probably refused the same way. I plan to guard the call up front with Physics_Check, requiring all four values to be finite. The check reports "massData is finite" and returns without changing the body. Checking for finiteness rather than only for NaN also catches ±infinity, which would reach the library the same way. Negative and zero values are left to the library's existing checks, such as the m_I > 0.0f case.

The test table in CallsTheLibraryWouldRefuseAreReportedAndSkipped gets two rows. One passes a NaN mass built as inf − inf, with inf = power(10, 400). The other passes a negative-infinite inertia. Both should report "massData is finite " and be skipped rather than aborting.